When a window sits in front of another whose content keeps changing, such as while it scrolls, the front window rebuilds its entire base frame every time, skin included. The front window should redraw only the area where the window behind shows through. To make that possible, drawing the skin has to be restrictable to a rectangle. Every pixel inside it must match what a full redraw produces, and every pixel outside it must stay untouched.

At present DrawSkin always paints over the whole bitmap. The painter has no clip except while drawing the title, which is clipped to the title rectangle. The frame lines go through FillRect directly on the bitmap view, so a QPainter clip on its own would not hold them back. I am adding an optional clip parameter that defaults to a null QRect. A null clip keeps today's behaviour. A non-null clip is intersected with bitmap.rect() to give an area. The painter gets that area as its clip rect, each FillRect span is intersected with it, and the title's clip rect becomes the title rectangle intersected with it. The title still draws from the title rectangle's top-left, so glyph positions stay where a full draw puts them. TForm2::ComposeBase passes a null clip when the clip is the whole window and the real rectangle otherwise.

The test should pin down exactly that contract. I start from a patterned desk image, not a flat fill, so that drawing outside the clip cannot go unnoticed. I compare each clipped draw pixel by pixel: inside the clip it must equal the full draw, outside it must equal the untouched desk. The clips should cut through the lamp, the glyphs, the thin frame lines near the top, and the title. One clip should also extend past the bitmap edges, to exercise the intersection.